A capability's getters behave unpredictably once the capability has been finalized. Calling NameGet, CapabilityDescriptionGet, VersionAddedGet or ValueGet on a finalized capability should throw a std::runtime_error with the exact text "Capability: the capability has been finalized." That way misuse is reported clearly and can be tested.

The existing tests for Capability cover two things: release by the owner, which finalizes and deletes the capability and its value, and destruction without Finalize, which still releases the value. Nothing pins down what the getters do after Finalize but before the object is deleted. Other objects are getting the same rule. LoadweaverInterface carries a kFinalized text of the form "Class: the ... has been finalized." The root refuses ServerCount with "Loadweaver: the root has been finalized". Capability should follow suit, so a use after Finalize throws a runtime_error naming the class instead of touching released state. The capability's implementation probably needs checking so that each getter reaches that refusal.

For the test, I add a Capability<bool> PacketDump record through Owner and call Finalize directly, keeping the object alive. Then I run each of the four getters through a table of std::function. Each call must throw, and what() must match the full text exactly, trailing period included. A getter that returns normally is reported with ADD_FAILURE, so one silent getter cannot hide behind the others. This needs <functional> in the test file, if it is not already included.